The calibration test that opens each panel from its model code only checks that the byte-count label shows a number above zero after a calibration. That would still pass if the panel miscounted the module's reply. The test should check the exact count each panel reports, since modules answer with replies of different lengths (DQADI differs from the others), and a miscount should fail the test.

Today everyReplyIsShown is data-driven over five model codes and their panels. After the calibration click it checks that exactly the expected frame was sent, that Labfhzj's text parses to a positive integer, and that Text4 is not empty. The positive-integer check is weak. A count that is off by one, that counts only part of the reply, or that counts the request instead of the answer would all pass. So the test pins down only that some count is shown, not that it is the right one.

I'll add an int column, replyBytes, holding the length of the module's whole answer to the calibration. Each row gets its value: 6 for DQAFYT, DQABY3H, DQAGA and DQANI, and 8 for DQADI. The check becomes an exact comparison of Labfhzj's text with QString::number(replyBytes). Comparing the label's text directly, rather than converting it to an integer, also catches stray formatting. These values have to match what sim::populateModule makes the simulated module answer for each code, so I should confirm that the simulator really replies with 6 and 8 bytes for these models. Nothing else in the test needs to change: the frame check and the Text4 checks stay as they are.